The tool can only bring pictures into an archive one file at a time from disk. Users want texture-pack support, so that an archive can be unpacked into a folder with index.txt and NAME.png files, or into a single .pvmx file for the mod loader. A pack should also be able to become a new archive or update an existing one. A .pvmx carries its PNGs inside itself, so PNGs held in memory must decode just as files do, with their errors reported under a label that names them.

Today the PNG reader sits in the anonymous namespace and takes a path. It reads the whole file through ReadFile, decodes it with PngFile::Decode against Image::kMaxBytes, and rejects sizes that ImportableSize refuses. It reports faults through FileProblem with the path. The decoding never needs the path except as the name in that message. So I'll split the reader in two. A private ReadPngFile loads the bytes and hands them on. A public ReadPng takes a std::span<const uint8_t> plus a label and does the decoding, so the pack reader can pass a PNG cut out of a .pvmx buffer. A cheaper option would be to write embedded PNGs to temporary files and call Read. That costs I/O and gives worse messages, so I won't. Read keeps checking FileExists first and then calls ReadPngFile for .png paths, so the file path behaves as before.

Elsewhere, the header needs <span> and the declaration. The texture import code needs an entry point that takes a Picture already read, so the pack code can reuse the size, resolution and fitting logic. A test should decode the same PNG bytes both from memory and from a file and check they match. It should also check that a damaged buffer gives an error naming the label, and that a picture of a size ImportableSize refuses is rejected.